When `wander-world check` mends a world file, it rewrites the file through replace_file. The mended file and its `.orig` copy then come out as 0644 less the umask, whatever mode the author had given the file. Mending should keep the author's permissions on both files.

Today replace_file writes the bytes to a temporary file beside `to`, closes it and renames it over the target. The temporary is made with 0644 less the umask, so the new file always ends with that mode. This is fine for publishing, but when `fix` in the check tool rewrites a world, the original permissions are lost. It is not enough to chmod after the rename: that would act on `to` after it is already in place. I will add an optional mode parameter defaulting to nullopt, so existing callers keep their behaviour. When a mode is given, I apply it to the temporary before the rename, and any error goes out through the same "cannot write" message and the same cleanup path.

In `fix` I read the permissions of the path with a non-throwing `status`. If that fails, I pass nullopt and fall back to the default. The same mode goes to both the `.orig` and the mended file. The header comment needs updating. A test should create a file with an unusual mode such as 0600, run the fix, and check that both results carry that mode. It should also check that without a mode the old behaviour holds, and that a failed permission change leaves no temporary file behind.